quelby-invert can only learn the standard deviations of a data file from the file itself or from a control file. Many data files carry no errors, and a user running without a control file has no way to say how much to trust them. I want options on the command line for this: --error PCT and --error-floor OHMS for the DC data, and --ip-error PCT and --ip-error-floor FLOOR for the IP data. Each sets a percentage of |datum| plus an absolute floor, the same meaning that data_std and ip_std have. Bad or contradictory values should be refused with a clear usage message.

Today parse_invert_command_line knows --mesh, --data, --ip-data, --topography, --out, --robust[=THRESHOLD], --blocky, help and version, plus one positional control file. InvertArguments has no field for data uncertainty. So a data file without standard deviations can only be weighted through a control file, which is awkward for a quick run with --data alone. The help text already describes data_std and ip_std as control-file concepts. The new options should mirror them: a percentage of |datum| plus a floor, in ohms for DC and in the IP file's unit for IP.

I plan to keep the four values as std::optional<double> in InvertArguments, namely error_percent, error_floor, ip_error_percent and ip_error_floor. Optional lets me tell "not given" apart from "given as 0". That matters three ways. It lets me reject an option given twice. It lets describe_run set run.data_uncertainty or run.ip_uncertainty only when at least one of the pair is present, filling the other with value_or(0). And it lets a control file's settings stand when nothing is given on the command line. The four options parse the same way, so I would rather not write four near-identical branches. I pick a pointer to the matching optional from the option name, and one shared block handles the rest.

For the value I accept both --error=5 and --error 5. The attached form is taken after the '='; otherwise the next argv entry is consumed if there is one. I parse with std::from_chars rather than std::strtod, even though cstdlib is already included. from_chars ignores the locale and skips no leading whitespace. Checking that parsed.ptr reaches the end rejects trailing junk such as "5%" or "5abc". A missing value, including the option sitting last on the line, leaves the string empty, and that gets the same message: "option '--error' needs a number of 0 or more, not ''". The test !(number >= 0) catches negatives and NaN together, and std::isfinite rejects infinity. A leading '+' is not accepted by from_chars, which I find acceptable. "-0" passes as zero, which is harmless. If the next token is another option, as in --error --blocky, it is consumed and fails as a number, which is the honest outcome.

After the loop I check each pair. If either member was given but both are zero, every standard deviation would be zero and the misfit weights undefined, so that is a usage error: "--error and --error-floor must not both be 0", and the IP counterpart. A single nonzero member is fine because the missing one defaults to 0.

Several other things must move with the parser. The usage and help texts grow: the synopsis wraps onto two extra lines, and the help gains entries explaining PCT, OHMS and FLOOR by reference to data_std and ip_std. The usage string the tests compare against has to match exactly. The header comment listing the options needs updating. describe_run needs the mapping into DataUncertainty, and I should confirm the inversion run actually applies run.data_uncertainty and run.ip_uncertainty only to files that lack errors, as the help promises.

Tests should pin down several things: the exact new usage text; both the = and separate-argument forms; rejection of an empty or missing value, of trailing characters, of negatives, of "nan" and "inf"; the "given twice" error; and the both-zero error for each pair. They should also check that --error alone or --error-floor alone is accepted with the other defaulting to zero, and that leaving all four out leaves the run's uncertainty untouched.